A test shell launched through ShellProcess always starts in whatever directory the test runner happens to be in, unless it runs as a separate user. Tests that need the shell to start in a particular folder, for example to exercise relative paths or file writes beside a target, cannot arrange that. The wanted outcome is that when the options name a working directory, the spawned shell starts there.

Today the local spawn helper sets up posix_spawn file actions only for the standard descriptors: stdin from /dev/null, stdout and stderr to the given files or /dev/null, plus an optional kept descriptor. The child inherits the parent's working directory. ShellProcess calls either the user's spawn or this helper with argv, env and the two log descriptors. Nothing in that call carries a directory, even though the options now hold an optional cwd.

I give the helper an optional path pointer that defaults to null and add a chdir file action when one is passed. That keeps the existing callers unchanged. A wrapper like "sh -c 'cd … && exec'" is the obvious alternative, but it would change argv and quoting. posix_spawn_file_actions_addchdir_np is a glibc extension, which seems acceptable for this Linux-only harness. Because keep_fd sits before the new parameter, ShellProcess has to pass -1 explicitly. The user->spawn path does not get the directory here, so it probably still needs a look. A test should start a shell with cwd set, have it print its working directory, and check that the output matches the requested folder.